The client's window-edge tests today cover only the job list, the backup run page and the archive list, on 800 x 600 and a screen 1,280 pixels wide. Several pages a user passes through on the way to a restore are never checked at the edges: the login, the file search, the archive contents, the restore folders and the restore run. Extreme names are not checked either: a 400-character folder and a 255-byte file name with accented letters. Large screens are not covered. I want every page on that road to fit small and large screens with its buttons whole on screen. Long texts must be elided and carry a tooltip. When maximised, the lists should use the space they get.

The present test, LongestTitleOnThisScreenChild, runs in child processes that RunOnScreenOfSize starts, one per screen size. It creates a job with the 236-character longest title and checks that the job list, the run page and the archive list fit the screen, both normal and maximised. Gallery pictures serve as the layout check. Only 800 x 600 and 1280 x 1024 are exercised. Nothing walks on to the search, contents or restore pages, so a layout that breaks only there, or only on a wide screen, goes unnoticed. A broken layout here means a column squeezed, an unused band beside a maximised list, or a button pushed off the screen.

The first step is adding 1920 x 1200 to the loop of the existing test, which costs one more child run. The bigger piece is a second screen-sized child, RestoreRoadOnThisScreenChild, which walks the real road. The login comes first, then saving and running the job. After that it opens the restore section, searches, browses the contents, picks restore folders and runs the restore. Driving a real server and a real backup is slower than building each page with fake data. I prefer it because the long texts then reach the widgets through the same code paths a user hits, including texts set after the page is first shown. I run this road only on 800 x 600 and 1920 x 1200, the two extremes, to keep the time down.

The data needs care. LongFolder builds exactly 400 characters by repeating a real folder name and padding with 'q'. LongAccentedName builds exactly 255 bytes. The 'é' is two bytes in UTF-8, so the loop adds it only while two more bytes still fit, then pads with 'x' up to 251 bytes before ".ods". Both lengths get asserted, because an off-by-one here would quietly weaken the test. The file must also be written into that folder before the backup, and it must exist under the target after the restore, which proves the long name survives the round trip.

The login-and-no-wizard setup is now needed in both tests. I pull it into StartServerForAlice and call it under ASSERT_NO_FATAL_FAILURE so that failing to open the registry key still stops the test. For the maximised checks I add ExpectListFills. Its band to the right and below must be at most 16 pixels. The name column must be wider than every other column, and no horizontal scroll bar may show. For the contents page I also require the folder tree to take at least a quarter of the splitter's width, so it grows too. This relies on BandsAround and ExpectUsableOnScreen from a shared screen-fit helper, which I need to check exists with those semantics. The list code probably needs a change as well so the name column takes the free width down to its least; that deserves its own unit test in the controls tests.

Between the maximised shots I restore the normal geometry with setGeometry and process events, so each later page starts from the normal window. Several assertions pin down the details. The search hit's text ends with the long name, and its job column has the full title as its tooltip. The contents title label's tooltip quotes the title. On the restore folders page the backup name label ends with an ellipsis and its tooltip holds the whole title. On the restore run page the label's text contains an ellipsis and its tooltip starts with the title. The log must report that the restore completed successfully.

The other tools' edge tests (administration tool, extractor) probably grow the same sizes and the same long names. Those changes go alongside this one; this file stays about the client.